Closing the session result window, or opening a newer session in it, has to wait until the background read of earlier sessions from the practice log has run to the end. With a large log, this makes closing or switching feel stuck. A read that is no longer needed should stop early, so the window can close or move on at once.

Today LoadSessions takes a log path and an optional out-pointer for a Japanese reason, and it always reads every session through to the end. EarlierSessions calls it on the result window's worker thread. Both the destructor and ShowSessionReadingEarlier join that thread before going on, so a long read blocks the UI thread. I add an optional trailing `const CancelFlag*` parameter that defaults to nullptr. Existing callers then keep compiling and behave as they do now. I take this approach rather than detaching the thread, because the worker captures `this`.

When the flag is set, LoadSessions returns nullopt and leaves the reason empty. EarlierSessions already treats nullopt as "nothing found", so that path needs no extra handling. In the implementation, the session step loop probably should check the flag every so many rows, as ReadRounds does, and finalize the statement before returning. A test should pin down three things: a flag set beforehand yields nullopt with `why` left untouched, a null flag or a clear flag still returns every session, and a missing file still gives an empty list.